Running the same command list twice does not always give the same picture or description. When a triangle's corner has been turned into something that names no point (say B is cloned into a collection), the corner's figure is read through fields its type gives no meaning, and those still hold whatever a recycled record held before. Every run should draw and describe the same. Separately, clearing the figures and building the origin keep making fresh records instead of reusing pooled ones, so memory grows with every clear. That should stop.

Today ErschaffeG takes a figure record from GLager or makes one, and resets only name, verbundenmit and Typ. Its comment says outright that vector components and corner names stay. A record that was a triangle at (1|2|3) with corners A, B, C comes back out of the pool still carrying them. Any reader that looks at v1 or Ecken where the type gives them no meaning then sees old data. The output depends on what the pool held, which is why the same command list can differ between runs. The fix is to make a pooled record look like a new one: zero v1 and v2 and clear every entry of Ecken. Resetting only on the paths that read these fields would leave every other reader exposed, so I reset them in ErschaffeG.

The second problem is the arena. AlleFiguratLoeschen pools the list and then calls NeuesFigurat for the anonymous head, so every clear makes a record. ErzeugeUrsprung calls NeuesFigurat and NeuerVektor twice, and it never returns the old list to the pool. I split the pooling loop into its own helper that also empties GListe and figuratIndex_. AlleFiguratLoeschen then takes its head from GLager when it can, and takes it before the list goes in. That way the list's records stay together in the pool, which hands them back in reverse list order. A pooled head probably still has vectors, but the head must have none, so I return them to the vector pool, null them, and set Typ to TypKein and Zeiger to nullptr. ErzeugeUrsprung pools the list (after a clear, just the head) and takes the origin through ErschaffeG. The origin then sits at (0,0,0) with nothing left over, and it is still not described.

Command records have a similar leak. A record made for a file line that could not be read holds no command, so it must not go onto BLager as an undo entry. I keep it in a new member, ungenutzterB_, and ErschaffeB hands it out when BLager is empty. Where that member gets set still needs a look in the reading code.

Tests should check these things. A pooled figure comes back with zero vectors and empty corners. Clearing with a warm pool leaves the arena size unchanged, and the head's vectors land on VLager. ErzeugeUrsprung reuses the last record pooled and resets every field. Finally, a corner that names no point draws and describes the same after the pool has been filled with junk vectors and corners.